Exported highlights print each speaker's name followed by " : ", with a space before the colon. That is the French rule, and it appears even in English documents. English output should read "Name: text", while French keeps its spaced colon. The highlights test expectations need updating to match.

Today the highlights content joins the speaker name to the quoted text with a hard-coded " : ". The source line also hard-codes "Source : ". Both ignore the export language. The project already has L::tr taking a French and an English string, so I can route the separator through a small colon() helper that returns " : " or ": ". I prefer that to special-casing only the highlights spot. The isolate characters speakerBeside puts around names beside right-to-left text stay as they are. Only the space after the closing isolate goes away in English.

This test sets up an English context and expects the four highlight paragraphs: a Hebrew name beside English text, a Latin name beside Hebrew, and two Chinese cases. Its expectations become "\u2068דוד כהן\u2069: Hello", "\u2068Ana\u2069: שלום", "王小明: Hi" and "Bo: 你好". That pins down both the English colon and the unchanged isolation. A French test, if one exists, should still expect " : ". That needs a look.